The inventory repository's SQLite queries each repeat the same ritual by hand: prepare the statement, bind every parameter one call at a time with the right position and type, then step and check for a row. Single-value lookups such as the stock count and a product's current stock also hand-write their own "no row" error. This boilerplate is noisy, makes it easy to get a parameter index wrong, and is applied inconsistently across stock levels, movements, purchases and suppliers. Queries should read as SQL plus their arguments, with the same behaviour as today.

Today every query in this stock file follows the same shape. `read_level_part` prepares the level query and then makes four separate bind calls for the pattern, the "low only" flag, the limit and the offset. `count_levels` and `read_product_stock` bind their parameters, call `step()`, return `AppError::internal` with a hand-written message ("conteo sin fila" or "existencias sin fila") when no row comes back, and otherwise read `column_int64(0)`. `list_stock_movements` binds the product id and the limit the same way. The purchase and supplier code repeats this pattern too, so the repetition is spread across the repository.

I want a `prepare_bound` helper that takes the connection, the SQL and a braced list of arguments, and binds them in order starting at position 1. Argument order then matches the `?1`, `?2` placeholders, and the bind index and type can no longer drift apart from the SQL text. The list has to accept strings, string_views and 64-bit integers. Booleans become `std::int64_t{...}`, so `bind_bool` drops out of these call sites. The SQL compares `?2 = 0` and `?1 = 1`, so binding 0 or 1 as an integer matches what those comparisons expect. I also want a `read_single_row` for queries like COUNT and the stock sum that must always return exactly one row. It sits beside the existing `read_first_row`, which already handles the optional case. Its error for a missing row will be generic instead of the two Spanish strings. That is acceptable because both cases point to an internal fault, not a user-facing condition, but any test that matches those messages needs a look.

I could add typed overloads per arity, or keep the hand-written binds and only factor out the "single row" check. A single variadic-like initializer list is simpler to read at every call site and covers all the shapes here: one to four parameters, mixing text and integers. One edge case: `read_level_part` feeds the same `?2` into the tail, and `count_levels` reuses `?2` in its filter. Positional binding still works there, because each number is bound once and SQLite resolves repeats of the same numbered parameter. Another edge case is `std::string_view` arguments. The helper must copy or bind them with the right lifetime, since temporaries like `std::string(SELECT_SUPPLIER) + ...` only live for the duration of the call.

Elsewhere, the purchase reader splits out a `read_header` row reader and uses `read_first_row`. `list_purchases` and the supplier functions switch to `prepare_bound` as well. `set_supplier_active` collapses its scoped update into one expression, and `connection.changes()` is still checked right after. The helper itself probably belongs with `read_rows` and `read_first_row` in the shared database utilities, which still needs checking.

Tests should pin down that stock level listing with the low-only filter on and off returns the same rows and counts as before, including pagination by limit and offset. Product stock and the movement listing should keep their ordering and limit. A count query that somehow yields no row should still surface an internal error rather than garbage.